Several ignored fchmod/chmod results in the file-creation code look like mistakes. File::match_mode discards them and so does the directory-matching helper. A reader can't tell whether dropping the error is intended. Each site should say why a failed mode change is acceptable, so nobody "fixes" it by making it fatal.

In File::match_mode there are two paths. When a reference file is open and fstat succeeds, I copy its permission bits with fchmod and then try fchown to its group. The fchown failure already has a comment: not being in that group is tolerated. When there is no reference, I compute 0666 minus the umask, add group read/write if the parent directory is setgid, and fchmod to that. Both fchmod calls are cast to void with nothing explaining why. match_directory in the other file uses chmod the same way.

The behaviour is right. The file or directory already exists with a usable mode, and the copy proceeds either way, so failing here would only turn a cosmetic mismatch into an error. I am adding short comments that say so and tie the fchmod to the group comment beneath it. I am not adding logging or propagating errors. The code's behaviour doesn't change, so no new test is needed.